Flushing a folder's contents table (or associated contents table) takes far more memory than it should when the folder holds many messages. Before the table is built, every stored packed row is first turned into a full, unpacked row, so the whole folder is in memory twice: once packed and once expanded. For large folders this peak is what limits how big a store can be written. The table should be built from the packed rows with only about one expanded row alive at a time. The bytes written must be exactly the same as they are now.

Today BuildTableContext takes a const std::vector<TableRow>&. It reserves BTH records from rows.size(), sizes the row matrix and the index writer from it, and walks the rows by index, filling each row's cell in the matrix. It also decides, from whether any rows exist, whether to store the matrix at all, and from its size against kMaxHeapAlloc, whether to allocate it in the heap or split it into blocks of kMaxBlockData / row_size rows. The caller in PstWriter::Impl::FlushFolder unpacks every PackedRow into a TableRow vector first and then calls WriteTcNode. That vector of fully unpacked cells is the cost: it exists only to be read once, in order, and then thrown away.

The loop only ever needs the row count up front and then row i at step i. So I'll add an overload that takes a count and a std::function<TableRow(std::size_t)>. The current signature stays as a thin wrapper whose lambda returns rows[i]. Inside the loop the row becomes a local value rather than a reference, so each unpacked row is freed at the end of its pass. Every place that read rows.size() or rows.empty() switches to row_count, the empty test becoming row_count > 0. I'm choosing a callback over an iterator-pair template because it keeps the body in the .cpp file and adds only <functional> to the header. The copy this adds when the caller already holds a vector is acceptable.

Evaluation order matters. The contents caller hands out row_ver++ inside the lambda, so versions depend on row_at being called exactly once per index, in ascending order. The loop does that, but I should state it in the header comment, or at least keep it true. Zero rows must still leave hnid_rows at 0. FlushFolder has to open-code what WriteTcNode did: free and clear the owned blocks, make a NodeBuilder, write the heap, and PutNode with the finished subnodes. I need to check that this matches WriteTcNode exactly; ideally WriteTcNode would take the callback too. While I'm on memory, appending to CowBTree leaves can reserve a full page's capacity up front, since large stores mostly fill their leaves.

Tests should build a table through both overloads from the same rows and compare the output byte for byte. That needs cases with no rows, rows that fit in one heap allocation, and enough rows that the matrix spans several blocks, with the last block partial. A writer-level test should check that row versions come out in the same order as before.